The corpus test for HLSL12 ray-tracing stages does not really judge those stages as themselves. Today it appends a compute entry point that calls the translated main with placeholder locals, and it validates that wrapper as a compute shader. That checks little more than whether the body compiles in a compute context. Entry signatures, stage-specific semantics and built-ins are never checked for the ray-gen, hit, miss or callable stage the file declares. I want each translated ray-stage text validated directly as its own stage with its own main, so the test shows the output is valid for the stage it targets.

Right now the ray-stage test translates each file, reads its stage from the reader's description, and loads the output. Then JudgeEntry scans the text for "\nvoid main(", splits the parameter list on commas, drops any "inout " prefix, and builds a numthreads(1, 1, 1) compute function called _judge_main. That function declares a local for each parameter and calls main with them. The ray-tracing prelude, the text and this wrapper go into judged.hlsl, and Validate runs it with "comp" and "_judge_main". So the ray stage is only ever judged as a compute shader. Its real entry signature, its payload and attribute parameters, and any stage-specific rules are never tested. The string parsing is also fragile: it assumes a single-line parameter list with no nested parentheses and one space between type and name.

The fix is to stop faking the entry. I write the prelude and text as they are, and I call Validate with the stage's own name from GetStageName and the entry "main". That is the same name the test already uses to build the output path, so the file and the stage name stay consistent. JudgeEntry then has no callers, and I delete it along with the assertion that the entry is not empty. I also update the header comment to say each text is judged for its own stage.

One thing still needs a look. I am assuming the Validate helper and glslang's HLSL front end accept the ray stage names GetStageName returns, such as rgen, rchit and rmiss, and pick the stage from that argument. If the names don't line up, Validate needs a mapping. The prelude may also have to supply more ray-tracing vocabulary once entries are checked against their real stage. I would not build an ad hoc workaround in this test for either case.

The test should show that every ray-stage corpus file, at every feature level, passes validation under its own stage with main as the entry. With no wrapper, a wrong parameter list or semantic for that stage now shows up as a failure.